The AVX2 and AVX-512 decoders each carry their own copy of two pieces of logic. One works out a step's run counts, the runs it decodes and how many coded bytes it uses, including the special case of a count in the last byte. The other is the run-by-run fallback loop with its early exits when output room runs out. The copies differ only in which vector intrinsics they call, so a fix to one can easily miss the other. I want a single shared definition used by both decoders, with the same output and no loss of speed.

Each decoder loop currently computes `counts` with `RunCountsOf(high)` and then sets `used` to 64 and `runs` to `counts`. When bit 63 of `counts` is set, it drops `used` to 63 and clears that bit from `runs`, so the next step begins with that count. Both loops then take a fast path when every run is one byte long. Otherwise they fall into a loop over the set bits of `runs`. That loop copies the literals before each run as a 64-byte block, stores the run value as a 64-byte block, and advances `out` by the real lengths. The AVX2 loop does this with `Copy64` and two 256-bit stores, and the AVX-512 loop does it with single 512-bit stores. The control flow, the `out > last` and `End - out < 64` checks, and the way `In` becomes `in + from` on an early exit are the same in both, character for character.

I plan two helpers. `StepOf` returns the three values as a small struct, which each loop unpacks with a structured binding. `RunByRun` holds the loop. The question is how to keep the vector stores without writing them per target. I could template the helper on a store policy or pass in lambdas. It is simpler to write the copies as `std::memcpy(out, in + from, 64)` and `std::memset(out, value, 64)`. With a fixed size, the compiler lowers these to whatever wide stores the enclosing function's target allows. That only holds if the helper is compiled inside each `gnu::target` function, so I mark it `always_inline`. A plain `inline` can stay out of line and lose the wide stores. This also lets `Copy64` go, and it needs `<cstring>`. I also replace `_tzcnt_u64` with `std::countr_zero`. The helper has no target attribute of its own, and for the nonzero values the loop sees the two agree.

The helper reports running out of room by returning false. By then it has already advanced `in` by `from`, and `out` stands where the loop stopped. The caller simply breaks, and the existing tail sets `In = in; Out = out;`. That matches the old early returns exactly. On success it advances `in` by `used` and `out` by `used - from` after the final literal copy, as before.

On edge cases, bit 63 is always cleared from `runs` before the loop, so `at` is at most 62 and `in[at + 1]` stays within the step's 64 bytes. The 64-byte copies and fills still write past their logical end and read up to 64 bytes from `in + from`. The bounds checks are unchanged, so the slack the callers rely on behind `last` and `End` is unchanged too. The AVX2 fast path may still use `counts`, so the binding keeps all three fields.

The risk is codegen rather than semantics. I want to check that both decoders still emit vector stores in the inlined loop, and not byte loops or calls to `memcpy`. A quick look at the assembly or a benchmark run should confirm it.

Tests should run both decoder paths, where the CPU allows, on the same input and compare against a scalar reference. The input should cover runs at the very start of a step, consecutive runs with no literals between them, a count landing in byte 63, and runs whose length nearly fills the 64-byte store. They should also cover output buffers that end just inside `last` or `End`, checking that the decoder stops at the first undone token and resumes correctly from there.